The scheduler UI's shared pieces, meaning the data context, message boxes and wx text helpers, now live in a separate scheduler UI library, but the application startup code still pulls in the old app-local copies and front-end interface. The Options command also has nothing behind it, so it sits disabled in the menu. The application should build against the shared library, keep reading the scheduler service instance from the environment as before, report startup and help failures through the shared message boxes, and let users open the program's options as a modal dialog.

Right now `CSchedulerUIApp` includes `SchedulerFrontEnd.h`, `app/common/WxText.h`, `app/context/UiDataContext.h` and `app/frame/MessageBoxes.h`. The context, text and message-box headers have moved under `scheduler_ui/`, and the front-end interface is now `SchedulerWindows`. So the includes and call sites have to follow. `RegisterTemplates` asks `GetSchedulerFrontEnd()` for the scheduled-jobs and jobs templates. It becomes `GetSchedulerWindows()`, with the same two factory calls, still guarded against a null result. The message-box calls map onto the shared names. `SystemMessageBox` in the startup failure path becomes `ShowPlainMessage`, since no frame window exists yet at that point. `AppMessageBox` in the help-book failure becomes `ShowWindowMessage`. I am also renaming `OpenJobSyntax` to `OpenJobScript` so it matches what it opens. Its callers need updating too.

Startup used to pass `UiDataContext::InstanceFromEnvironment()` into `InitDatabaseConnections`. Which channel instance to use is a decision for the application, not the shared library, so I am putting a small anonymous-namespace helper in this file. It reads `LARKWHEEL_SCHEDULER_INSTANCE` with `getenv`, converts it with `Utf8ToWide` from `helpers/TextConversion.h`, and returns an empty string when the variable is unset. That keeps the default channel when nothing is set, and it lets a second service or a test's service be targeted. The exception handling around the connection is unchanged: both `Scheduler::Exception` and `Quorvane::Exception` are caught, the main frame is deleted, and the method returns false.

When `mainFrame_->Create` fails, the current code calls `UiDataContext::Instance().ForgetMainFrame()`. I want to drop that call, but only if the relocated context no longer keeps a raw pointer to the frame past a failed `Create`, or clears it some other way. I still need to check that in `InitDatabaseConnections`. If the context still holds the frame, the call has to stay or be replaced; otherwise a destroyed window would linger in it.

The Options command is the missing feature. `ShowOptions` builds a `COptionsSheet` on the main frame and runs it modally with `DoModal`, where `ShowSamplesBrowser` shows its dialog with `ShowModal`. The sheet is a separate new file. It validates number settings such as past days and future days (0 to 3650) and events to forecast (1 to 50), and saves them to the main database. Because the options and the scheduler windows are now served, the main frame's `kDisabledUnlessServed` list drops `kOptions` and the job, group, refresh and view commands. `kEditJob`, `kCancelOccurrence` and `kCustomizeToolbar` stay, since nothing handles them yet. The main frame also needs a handler that routes Options to `ShowOptions`. I'll check that it does.

The event table macros have been laid out badly by the formatter. I am wrapping them in clang-format off/on so each `EVT_MENU` entry sits on its own line. The entries themselves are still About and Print Setup.

Tests should pin down a few things. The instance helper should return empty when the variable is absent and the converted text when it is set, including non-ASCII UTF-8. A connection failure should show a plain message and leave `mainFrame_` null. The Options menu item should be enabled and open the sheet. The sheet should reject values just outside each bound and accept the bounds themselves.